Opening a file over FTP currently pulls the whole remote file into memory as one byte string, and only afterwards splits it into lines for the document. A large file therefore costs the raw bytes plus the split lines at the same moment. There is also no way to stop early once the file is clearly too big to open. I want FTP downloads, both the blocking open and the queued downloads, to be read into the document as the bytes arrive. When the file cannot be held, the transfer should stop with the reason. A document that opens should still hold exactly the file's text with its line ends.

Today FtpDocumentConnection::Download runs a download item, moves item.data into the caller's string, and answers false on a short or failed run. OpenFtpDocument then hands that whole string to CTextDoc::LoadFtpText, which splits it as a file's bytes are split. The queued path in the main frame does the same with done.data. Nothing looks at the bytes until the transfer ends, so size limits bite only after everything has been buffered.

Transfer items already have a `receive` callback, so I can feed each chunk to a DocumentStreamReader. A free helper, FtpReceiverFor, turns a shared reader into that callback. When the reader's Feed refuses a chunk, the callback copies the reader's Failure into the failure text and returns false, which stops the transfer. The reader is held by shared_ptr because the item may be copied into the transfer queue, and the reader must outlive every copy. The main frame's queued downloads can use the same helper, so I am not duplicating the logic. LoadFtpText has to take the reader and finish it instead of taking a byte string. If Download returns false, the partial lines must be dropped and the document left untouched.

A test against the vsftpd fixture should do two things. It should feed a large file with mixed CRLF and LF endings into a reader with a small cap. The check is that Download fails with the "is too large to open" text and that fewer bytes than the file holds were fed. Then a normal OpenFtpDocument on the same file should yield the exact text, with the file type reporting the mixed line ends.